The shared test set-up for the command language can't serve console tests. Its recording window throws away everything drawn, so a test can't check what the console actually shows after a redraw. The only way to read the console log is a helper tied to the command-test fixture, and the line-list alias is declared at the bottom of the header. The operations recorder repeats the same string-building for every operation, which makes it long and easy to get wrong. I want one set-up that both command tests and console tests can use, producing the same recorded call text as today.

Today `RecordingView` only counts calls and tracks visibility. `Clear` and `DrawLine` are empty, and `Present`, `Show` and `BringToFront` bump counters. That covers command tests, which check the log and the visibility flags. Console tests also need to assert on the rendered rows: what the last redraw put on screen, row by row. So the view has to keep that output. On `Clear` it should empty a vector of strings. On `DrawLine(row, text)` it should grow the vector when `row` is past its end and store the text at that row. Rows the redraw never touches stay empty strings, and that is fine to compare against.

Reading the log is the same problem. `CommandTest::Log` slices `Con().log` from index 1 for `lineCount` entries, but only the fixture can call it. I'll move that slice into a free inline function in the namespace and keep `Log` as a thin wrapper, so `Run` and the existing tests don't change. The `Lines` alias moves to the top so the view, the recorder and the helper can all use it. Other test files spell out the same slice or declare their own `Lines`. The display test, for one, reads the log inline now. They probably stay as they are unless they include this header.

The recorder's `Install` builds every line as a concatenation with `std::to_string`, through a captured `note` lambda. I'll replace that with a small variadic member that appends " " plus the text of each argument and returns true. Arithmetic types go through `std::to_string`, anything else through `std::string`. That keeps the output byte for byte: `FogDensity` still formats its float with `std::to_string`, and `SetVolume` still prints a `uint32_t` as a decimal. Because the helper returns true, `CreateMap` and `InitOpenGL` can return it directly. `LoadMap` becomes the helper's result combined with `loadMapResult`, which still respects a configured failure. `LoadTexture`, `ScreenSetFullScreen` and `ScreenSetWindowed` record first and then yield `textureResult` or 0 through the comma operator. `LoadTexture`'s lambda takes its parameter as `auto`, so the `string_view` goes through the `std::string` branch. I could have kept per-lambda concatenation, but a shared formatter means every operation formats its arguments the same way, and a new operation costs one line. This needs `<type_traits>`.

`savedProgramDir` is currently captured in `SetUp` after the resets. I'll move the capture to a default member initializer, which runs when the fixture is constructed, before `SetUp`. I still need to check the lines of `SetUp` before `ops.Install()` to be sure nothing there changes the program folder. If something did, the saved value would change meaning. The temp-folder name keeps its shape, with the seed and test name. I'll just fetch the unit-test instance once instead of twice.

The header comment should now say the fixture serves console tests too. `Cp` becomes a one-liner with the same behaviour.

For tests, the recorded strings must not change. The existing command tests that compare against texts like "SetVolume 65537", "LoadMap …" and "ScreenSetFullScreen w h b" should pass untouched. They are the real check on the new formatter. `LoadMap` with `loadMapResult` set false must still report failure. For the view, a console test should show that a redraw replaces the previous rows rather than appending, since `Clear` empties them. It should also show that a draw at a high row pads the rows before it with empty strings.